A modal dialog run through CDialog::DoModal on the Linux/GTK port opens without the keyboard focus. With no window manager running, nothing else hands it the focus, so Enter and Escape do not answer it. When it closes, the X server leaves the focus on the root window, and typing goes nowhere. The dialog should take the keyboard when it shows. When it closes, the keyboard should go back to the window that had it before, or else to the owner.

Right now DoModal centres the dialog, calls ShowWindow(SW_SHOW), runs RunModalLoop, destroys the window and returns. Showing a GTK window does not make it active when no window manager is present, so the dialog never gets key events. After DestroyWindow the X focus falls to the root window. So I call SetForegroundWindow on the dialog right after showing it. Before that I record the current foreground window, and I also record the owner, using detail::TopLevelOf on m_pParentWnd's handle.

On close I want to restore the focus. This needs a GetForegroundWindow that reports which top-level window is active through gtk_window_is_active. I check whether the dialog still held the keyboard before I destroy it. Then I hand the focus back to the earlier foreground window, or to the owner if there was none. I do this only if the dialog held the keyboard or there was an earlier foreground window. The target must still exist, be visible and not be minimised. This way I don't pull focus from another program when the user has moved away, unless one of my windows had the keyboard before the dialog showed. NativeDetach and ShowWindow may also pass the focus on to an owner through KeyboardHeir, which overlaps with this. Calling SetForegroundWindow twice should do no harm. A test should show that the dialog is active after it shows, and that the previous window is active after it closes.